When the link to the vehicle drops and comes back while a memory-map read is still in flight, the map view queues a second full read of the map. After a reconnect or a vehicle change it should read again. Duplicate reads waste the slow link and mix replies.

The map view's header only knows its map and links. Refresh empties the cells and reads the whole map when connected. Nothing records whether a read is already queued, so a link-up notification probably triggers another full read even though the first one is still coming in. The error view is getting the same treatment. It keeps a count of replies still owed, which a link-up checks before queuing. A reconnect or vehicle change zeroes the count through OnRequestsDropped, because Connect empties the protocol's queue. I'll mirror that here with m_nRepliesDue, counted in bytes of the map, and an inline OnRequestsDropped that resets it.

The frame calls the three views' drop hooks together from one helper, in both OnConnect and SetupVehicle. SetMap(nullptr) now has to empty the grid, and the comment should say so. The source file still needs a look. Refresh should add the map's byte count only when the read is actually queued. Each byte reply decrements the count, and the link-up handler skips the read while the count is above zero. A test should pin this down. Two link-ups during a pending read should give one read, and a link-up after OnRequestsDropped should give a second read.